When Detect is given a single COM port and listing the COM ports fails outright, it should refuse to search and store nothing. Today it searches anyway if a port name from an earlier run is still sitting in the list, and stores a result based on that stale entry.

SearchPorts treats the list as usable when BuildCOMList returns Complete, or when a single port was asked for and PortList[0][0] is non-empty. That second test only checks whether the buffer holds text. PortList outlives a single run, so if BuildCOMList fails before listing anything (for example when GetClassDevs refuses the class), the first slot can still hold COM21 from an earlier run. The search then goes ahead on a name this run never saw and overwrites the stored COMPortX.

I'll also require list != PortListState::NotListed, so the first entry only counts when this run actually listed something. Partial lists for a single port stay allowed, as they are now. Clearing PortList at the start of BuildCOMList would probably work too, but checking the returned state states the intent more plainly. A test should run Detect once so COM21 gets listed, make the class unlistable, then call Detect with "21". It should expect COMPortX to stay 7, SETUP_DETECT_ERROR to be "PortList", and the GetClassDevs error to be logged.